When a dense-vector dataset for the L1, L2 or Cosine kernels is a plain two-dimensional float32 NumPy array, each row is still converted one by one into its own vector. That costs time and memory on large datasets. Such matrices should be read in place without per-row copies, and the results must be bit-for-bit the same.

Today the numpy helper header can validate a one-dimensional array through contiguous_span, which insists on alignment and contiguity. It has no way to describe a two-dimensional array row by row. Dataset code therefore iterates the matrix and converts each row separately. I want a query that, for an exact ndarray (not a subclass, since a subclass may iterate differently), two dimensions with at least one row and one column, and a float32-equivalent dtype, returns the data pointer, the row and column counts, and a row step in floats. It has to accept exactly the rows that iteration would hand to contiguous_span without a copy. So it needs a column stride equal to sizeof(float) when there is more than one column, an aligned base address, and a row stride that is a multiple of sizeof(float) when there is more than one row.

Returning std::optional that never fails keeps callers simple. If the object is not an array, or NumPy cannot be loaded, the query returns nothing and leaves no exception set. Callers then fall back to the ordinary conversion. vector_items_from_sequence uses the result only when the row count equals the length taken before. Tests should cover strided, transposed, misaligned, empty, subclass and non-float32 arrays, and check that the packed results match the slow path exactly.